Code that retries between attempts waits by actually sleeping the thread. That makes tests which exercise retries slow and hard to observe. The context already lets tests swap in fakes for streams, env and clients, and the wait between attempts should be replaceable the same way.

The Context bundles everything a command touches from outside, such as streams, settings, the API client factories, credentials and Getenv, which defaults to core::ProcessEnv. The header comment says a test builds one context with fakes and restores nothing afterwards. Waiting between attempts does not fit that rule yet. Wherever a retry happens, it probably sleeps the real thread, and a test cannot intercept or record that wait. I want a Sleep member on Context, a std::function taking std::chrono::nanoseconds, next to Getenv. That needs the chrono include.

Getenv gets a process default. Sleep stays empty, and "unset" means the caller falls back to a real thread sleep. That keeps the header free of thread includes and keeps a default-constructed Context behaving as it does today. Every retry site still has to check for an empty function and sleep the thread when it is empty, and those sites need a look. A test should install a recording Sleep and assert the sequence of requested durations without any real delay. It should also check that an unset Sleep still makes the caller wait.